Opening a slide that spans many files on a remote store is slow. When a Python object supplies the sibling files, each one is opened with its own `open(name)` call: every MIRAX data file and the index, and every entry of the folder scanned for instances. Each call costs a full round trip, so a slide with dozens of files pays for dozens of them in a row. The object should be able to open a whole batch of names at once, concurrently, and report per name either the opened file or the error for that name. Objects that only offer `open` must keep working as they do now.

Today `PythonSiblings::open` takes the GIL and calls the object's `open` with the name. It parses the answer as a (fetch, size, name, seeds) tuple and builds a `remote_source` from it. If the call raises or the tuple is malformed, it turns the pending Python error into a `SlideError` through `sibling_error`. Nothing batches. The slide-side `Siblings` interface is gaining an `open_many` whose default opens names one after another, and `SourceSet`, the MIRAX driver and `open_instances` are moving to it. The Python wrapper is where the gain has to come from, so it needs its own override.

I could run several `open` calls from C++ threads. But every call needs the GIL, and the concurrency really belongs to whatever client the Python object uses. So I let the object decide: if it has an `open_many` attribute, I pass it a list of names once and expect one item per name back. Each item is either the same tuple `open` returns or an exception instance. That costs one call across the boundary and lets the object issue its requests concurrently. An object without `open_many`, or a request for fewer than two names, goes through plain `open` as before. That keeps old objects working and skips the batch overhead for a single file.

To share the logic, I split the current body into two parts. `open_held` does the `open` call with the lock already held. `opened(got, relative)` parses one answer into a source or a `sibling_error`. The public `open` becomes lock-then-`open_held`, so the single-file path keeps its behaviour. Each batch item goes through `opened` too, so a batch answer is parsed exactly like a single one.

The awkward cases are the shape of the answer and the per-item errors. If the call itself raises, or the answer is not a sequence, or its length differs from the number of names, I fail every name. When no Python error is pending, I first set a `ValueError` saying the count was wrong. I build one `sibling_error` for the first name and copy it to every slot, because the error can be fetched from Python only once. When an item is an exception instance, I raise it with `PyErr_SetObject` using its own type, drop the item and call `sibling_error(name)`. That way a missing file inside a batch probably maps to the same kind of error as a missing file opened alone. `open_instances` skips failed entries and the MIRAX driver returns the first failure, so per-name errors need to stay faithful. A failure to get an item out of the sequence also becomes a per-name error. I have to count references carefully: the names list, the answer and each item.

Names go into the list decoded from UTF-8 with "surrogateescape", so bytes that are not valid UTF-8 can still be passed. Whether that matches how the object's `open` sees such names is worth a look.

A test should use a fake Python object whose `open_many` returns a mix of good tuples and exception instances. It should check that the results come back in order and that a not-found exception gives the same error kind as the plain `open` path. It should also check that an object without `open_many` still works through `open`, that a single name never reaches `open_many`, and that a wrong-length or raising `open_many` gives an error for every name. On the `SourceSet` side, a test should check that repeated or already-opened names are not asked for twice.